When a MYOB user whose UserID restrictions block part of the company file opens the file, reading the company information can be refused partway through, for example on the tax codes. The user should then see exactly one clear message: "UserID restrictions in MYOB prevent access to the data". The read should stop as failed, and no company date order should be recorded from a read that did not finish. This path has nothing pinning it down through the real connection, so it could regress silently, and users would get confusing or duplicate errors or half-filled state.

The tests in this file drive `CompanyFile` over `FakeOdbc`, which answers each SQL statement from a map keyed by its exact text. The restricted-user mapping is tested only in isolation: `OdbcFailure` joins its records, and `IsRestrictedUserFailure` accepts a 42000-class record even when it is not the first. The company-information reader, `ReadCompanyFileInfo`, has its own tests elsewhere, but those run over a simpler fake database layer. Nothing checks that a driver refusal in the middle of that reader reaches the user as the restricted-user message. I need one test that crosses both layers.

The test sets `FakeOdbc` to refuse the tax-codes select with SQLSTATE 42000 and a "[MYOB]no access" text, opens the company file and asserts it is connected, then calls `ReadCompanyFileInfo` with a short-date format. I choose the tax-codes query and not the first information query so the failure lands after earlier statements have succeeded. That is where partial state is most likely to leak. The key must match what the reader sends character for character, including the space before the semicolon, or the fake will answer normally and the test will prove nothing. I still need to check the reader's actual string. I will also reflow the neighbouring `OdbcFailure` test to the file's brace and line-length style while I'm here.

The test should pin several things. The outcome must be `CompanyInfoOutcome::QueryFailed`. The UI must record exactly one message, which rules out a restricted-user notice followed by a generic query error, and its text must be the restricted-user sentence. `state.DateOrder` must still be empty afterwards. The date order is probably derived after the tax codes are read, so a non-empty value would show that the reader kept going after the failure. Null handling in every column gets its own test alongside the other company-information tests. This test only covers the refusal path.